When the plug-in starts, it reads its default preset from the user's preset folder. If a FIFO or a device sits in that place instead of an ordinary file, the plug-in either waits forever or keeps reading without end. That stalls the host at load time. The user also cannot tell whether a start-up preset was applied, or why one was ignored. The wanted outcome: only ordinary preset files of a sensible size are read, nothing else ever blocks start-up, and the plug-in reports on standard error which start-up preset it read or why it did not read one.

Today ReadFileText opens the path with fopen and loops over fread into a WDL_HeapBuf. It stops only at end of file, on an error, when the size nears 0x7ffffff0, or when the buffer cannot grow. A FIFO makes fopen block until a writer appears. A symlink to /dev/zero never reaches end of file, so the loop grows the buffer until the int limit or an allocation failure. Neither case fits a preset file, which for 44 parameters is a few kilobytes. The default preset is read on every start, before any user acts, so this path must not hang.

I will open the file with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so that a FIFO cannot stall the open. Then I will fstat the descriptor and refuse anything that is not S_ISREG or is larger than a fixed bound of 1 MB. Checking the descriptor rather than the path means a file swapped in between the check and the open cannot slip through. The read loop uses read(): it retries on EINTR, treats any other negative result as failure, and still checks the running size against the bound, because a file can grow while it is being read. The size is held as long long and cast to int only once it is known to be within the bound. Keeping this in ReadFileText alone, rather than adding checks in each caller, covers every preset read.

Separately, the preset manager needs to report on the default preset after LoadDefaultPreset. If no file exists, it stays silent. If the preset was read, it names the preset and the path. If a file exists but was not read, it says either that the file is not a regular file, or that it is not this plug-in's preset or is damaged or too large. A harness test should cover each of these: no file, a valid preset with audible gain, another vendor's preset, a FIFO, a symlink to /dev/zero, and a 2 MB file. For each it should check the stderr message and the rendered gain, with a timeout so that a blocking read shows up as a failure.